The memory-trend verdict can be thrown off by stray single samples. A name that a short-lived job takes now and then leaves segments of just one sample, each of which counts as data even though it carries no slope and no spread. Samples like that, seen before a real run, can dilute the fit and sway the shape verdict. The verdict should be the same with or without them, and the test suite should prove it.

Today add_piece merges the buckets of a piece and adds its sample and bucket counts to the trend sums however few samples the piece holds. A segment of one sample has only its own level. It says nothing about slope or spread, yet it raises the sample count and the piece count. The correlation's correction leans on those counts, so a hundred lone samples can make a real leak look weaker, or make too few samples look like enough. I'll have add_piece return early when the merged piece has fewer than two samples. I'm filtering where the pieces are summed, not when samples are added, because the series still has to keep them for segmenting and bucketing. Only the fit should ignore them.

That changes what fit.samples means: it now counts only samples in segments of more than one. The slope test compares against brute_force_slope, so that helper has to report how many samples it actually fitted, and the equality check must use that count instead of samples.size().

The new test runs each case twice, once as is and once after 100 lone samples. Each lone sample is marked as starting a segment and sits ten minutes after the previous one, and the shaped run begins after them. The shape name must come out the same both times. Two cases cover it: eight seconds of samples must stay too_little_data, and a megabyte-a-minute leak under noise over ten minutes must stay growing.